The hand-evaluation heuristics read the shared hand-count and visible-count arrays directly at every use site. They mix raw indexing with the accessor-style helpers some routines already call, such as held() and run_held(). The reads should go through one consistent way of asking "how many does this hand hold" and "how many are visible". That makes the rules easier to read and keeps their meaning uniform. Behaviour must not change.

Right now the green, reversible and live-pair checks index g_hand_counts and g_visible_counts by tile. Nearby code in other routines already uses held(), run_held() and similar helpers. I'm switching every raw hand-count read to held(t) and every visible-count read to a seen_by_all(t) accessor. In the other heuristic files, the duplicate honour_held_twice loop moves out of its anonymous namespace and becomes shared. One local variable named held also has to be renamed to copies, because it would now shadow the function.

The one thing to be careful about is that each comparison keeps exactly the same thresholds. In is_live_pair_of that is fewer than 3 visible when the tile is the latest discard and fewer than 2 otherwise. In green_wall_thin it is 8 or more after subtracting the seat's own meld tiles. held() must return the count itself and not a boolean, since few_strays sums it and other sites compare it against 2 and 3. I need to confirm that for held() and also for seen_by_all(). A test should compare the old and new outcomes on fixed hands around those edges: a pair with one or two copies visible, a tile equal to the latest discard, and a kong meld in the green subtraction.